The program is starting to keep each vehicle's route in its folder, so that after a restart every vehicle goes on where it was. Those kept route files are the program's own, but the code that decides which names in the folder belong to the program does not know them yet. They need to be recognised like vadrel.cnf, the locks and vadrel.token, so that they are treated as the program's files.

Today is_vadrel_name matches a fixed set of names, the numbered copies of vadrel.cnf, the separate tables (through name_number), and the temporaries from ProgramFolder::is_temporary. The new kept-route files are named from kept_route_base, "vadrel.percorso". There is a state file vadrel.percorso.N and a route file vadrel.percorso.N.gpx. They fall outside every one of those checks, so the folder would not count them as its own. I am adding a matcher, is_kept_route_name, that drops an optional ".gpx" suffix and then wants the base, a dot, and a number written the way state_name and route_name write it. That means one or two digits with no leading zero, but a single "0" still passes. I don't reuse name_number because I don't know its exact rules or how it would handle the .gpx suffix. A dedicated check keeps the accepted form tight.

Edge cases a test should cover. The bare "vadrel.percorso" and "vadrel.percorso." are rejected. So are "vadrel.percorso.03", a three-digit number and letters after the dot. Both forms of a valid N are accepted, with and without .gpx. I still need to check whether fleet_size can exceed 99, because two digits is the most this accepts. The is_own_name comment also gets updated to mention the kept routes.